The dialog source is inconsistent about braces around single-statement bodies. Most of the file writes one-line loop and `if` bodies without braces, but a handful of spots in control creation, settings reading, picture-button setup, language-text application and fitting controls to texts still wrap a single statement in braces. The file should follow one style throughout, matching the project's convention of leaving such bodies unbraced. This is purely cosmetic: behaviour, layout and texts must stay exactly as they are. It matters because mixed styles make reviews noisier and the code harder to scan.

Several single-statement bodies in this dialog carry braces. In `CreateControls` there is a loop over `kButtonPictures` that registers a `CControlButton` for each picture id, and another loop over the two combo boxes that resizes each to its style's height. `ReadSettings` has a loop adding each language name to `languageList_`. `SetUpPictureButtons` has an `if` that disables the Play and Stop buttons. `ApplyLanguageTexts` has a loop setting the five column headers, and `FitControlsToTexts` has an `if` that pulls the link back inside the right margin. Each body is exactly one statement, so the braces serve no purpose. They only make these spots differ from the unbraced style I want across the file.

I will drop the braces and keep each statement indented under its loop or condition. Another option is the opposite: brace every body in the file. That would touch much more code and go against the convention I am aligning to. Changing only these spots keeps the edit small and easy to review.

The main risk with unbraced bodies is a dangling statement, or a later edit that adds a second line expecting it to sit inside the block. I'll check each site. In `SetUpPictureButtons` the `if` sits inside a loop body that stays braced and is followed by closing braces, so it stays unambiguous. In `ReadSettings` the line after the loop assigns `languageFile_` and must remain outside the loop, which it does because the loop now governs only the `addItem` call. In `CreateControls`, the statement after the combo-box loop is a comment followed by code that positions the time labels. That code is unrelated to the loop, and without braces it still runs once, not per box. The `FitControlsToTexts` change is similar: the output-label code afterward is not conditional.

Nothing else has to change, since no names, signatures or logic move. A test would not reveal anything new, because behaviour should be identical. What I can confirm is that the build still compiles cleanly and that the dialog behaves as before. That means the picture buttons are registered, Play and Stop start disabled, the language list fills once, and the column headers show the translated texts. A clang-format or style check, if the project has one, may still be worth a look to make sure it accepts the unbraced form.